MkdirAll creates missing directories but never flushes the parent directory entries. After a crash or power loss, a freshly created directory can vanish even though the call returned success. Each newly created directory's parent should be durably synced. Directories that already existed need no flush. A failed sync must be reported as an error naming the directory, so callers don't assume durability they lack.

Today MkdirAll walks the path and creates each missing component. It returns "not a directory" errors when a component is a file, but it never fsyncs anything. A new directory entry lives in its parent's metadata, and that is only durable once the parent is synced. So the fix is to sync the parent right after each successful mkdir. When MkdirAll creates a/b/c, it should sync dir, a and b in turn. When everything already exists, nothing is created and nothing should be synced. I'll route the sync through a FileOps parameter, as an optional argument after the mode, so tests can record which paths get synced and inject failures. The existing callers that pass only path and mode probably keep the default real ops, but I need to check them. I'll sync per created directory rather than once at the end, because every created level's parent must be flushed, not only the deepest one.

The test needs a recording FileOps helper in the testutil file_ops header. It logs synced paths and fails for a configured path with an I/O error. The test should check that creating a under dir syncs exactly dir. Creating a/b/c should sync exactly dir/a and dir/a/b, because dir/a already exists. A repeat call should sync nothing. A sync failure on dir should surface as "sync <dir>: input/output error".